The HTTP engine's cost in the event loop grows with the number of transfers. Every curl socket gets its own read and write notifiers, so with many concurrent requests the Qt loop polls many descriptors and takes one wake-up per ready socket. Every transfer that waits briefly for a short body also gets its own timer. When checking many links at once, this per-transfer bookkeeping adds overhead. The loop should watch a fixed, small set of descriptors and timers however many transfers run, and one wake-up should serve every socket that is ready.

Today SocketCallback keeps a map, m_notifiers, from each curl socket to a pair of QSocketNotifiers, one for read and one for write. It creates them on demand and tears them down in DropNotifiers when curl reports CURL_POLL_REMOVE. OnSocket then handles one socket and one action per activation. DecideAfterHead gives any transfer with a short announced body its own QTimer, owned through Transfer::grace. The timer's lambda looks the transfer up by id and finishes it when the grace period ends. Both costs scale with the number of transfers.

For sockets, I'll create one epoll set in the constructor with EPOLL_CLOEXEC and watch only that descriptor with a single read notifier. SocketCallback then maps curl's actions onto epoll_ctl. On removal it calls EPOLL_CTL_DEL and ignores the result, because curl may already have closed the socket, and closing it took it out of the set. OnSockets drains ready events in one batch and feeds each to curl_multi_socket_action. If epoll_create1 fails, the callback returns -1 so curl treats the failure as an error rather than hanging. The destructor deletes the notifier and closes the descriptor. For grace, every wait has the same length, kBodyGraceMs, so a deque of (end time, id) stays sorted just by appending. One single-shot timer, started only when idle, is enough. OnGrace pops expired entries, skips ids that are gone or already finished, finishes the rest, and re-arms the timer for the next end time.

Tests should pin down several things. Many concurrent transfers should complete. A short body should be delivered after the grace period even when the server never sends it. A transfer that finishes normally should not be finished again by OnGrace. A removed socket that was already closed should not cause errors.